`mciGetErrorStringA` cuts Korean error texts to the caller's buffer, and that cut must never split a character. Under a locale that cannot write Hangul, such as C or POSIX, the text stays in UTF-8, and the cut can probably land inside a syllable and return broken bytes. The cut should stay on whole characters in C, UTF-8 and CP949 locales, and tests should check all three.

`mp3ErrorText` converts the UTF-8 table text with `Utf8ToAnsi`. It then walks the result with `characterLength` and stops before the first character that would pass `length - 1` bytes. `characterLength` probably measures characters in the current locale's encoding. That works for UTF-8 and CP949. In the C locale, though, the conversion cannot produce Hangul, so the text probably comes back as the original UTF-8 bytes, which the locale reads one byte at a time. The cut can then stop partway through a three-byte syllable. I do not want to change `characterLength` for every caller. Instead I detect the case in place: if the converted text equals `found->utf8`, it was kept in UTF-8, and I step through it by lead byte plus continuation bytes (`0x80`–`0xBF`). In a UTF-8 locale the check also matches, and the result is the same. For pure ASCII it steps one byte at a time, which is correct.

The current test runs only under whatever locale is active, so it never reaches this path. I am rewriting it to loop over C, UTF-8 and CP949 with a scoped locale switch, and to assert that each switch takes effect. With a 9-byte buffer, which allows 8 bytes of text, C and UTF-8 should both give "파일", six bytes. CP949 uses two bytes per syllable, so it should give "파일을 ", seven bytes, because the next syllable would reach nine. The zero-length and unknown-error cases stay as they are.